When a Sybase server or client library message arrives during connect, commit or rollback, it goes into the session's diagnostics. The caller's feedback block for that operation does not learn about it. The message number, its text and the diagnostics count never reach the caller. The caller should see the first message's number and text, and the count, on the feedback it passed in.

Today the connection block holds a `running` descriptor. The message callbacks look it up so that they can file a record against the running query's element, or against the session list when it is null. Each record goes through `Nds_DiagAdd` with a private feedback, and that feedback is then thrown away. So `Eds_Connect` and `EndTransaction` return to their callers with nothing from the messages. I'll add a `feedback` pointer next to `running`. I'll also add a small RAII guard, `RunningOperation`, that sets both pointers for an operation and clears both in its destructor. That way no early return can leave a stale pointer for a later callback. I prefer this to passing feedback through every call because the callbacks only reach us through the connection's user data.

On the callback side, `Lookup` reads the new pointer when `FMTID` matches. `Record` only acts if `Nds_DiagAdd` succeeds. It always copies `CntEDiag`, but copies `ICode` and `IntTxt` only when the private feedback carries a code or text. That way a message without them does not blank what an earlier one left. I'm not sure the first message stays on top, because `Nds_DiagAdd`'s contract needs a look. In `Eds_Connect` the guard has to come after `*con` is reset. Tests should check that a failed connect shows the server message on `fb`, and that pointers are null after the operation returns.